A full-text search over an EPWING/EB book walks the text file in timed steps. If the book's text file changes on disk partway through the walk, nothing guarantees a sane result. The file might be truncated, overwritten with zeros, or grown by appending data. In those cases the scan may never finish, may report more scanned than its total, or may lose the hits it already found. The scan should cope with all three cases. It should always end, keep its progress within its total, and keep the hits it has already collected.

The scan is driven through FullTextScan::step, which takes a time budget and a hit list. It returns true while more text remains, and it exposes scanned() and total(). The existing damagedText test already covers a book that is corrupt from the start. It loops on step with a step cap and checks that scanned() stays within total() or that total() is zero. What nobody checks is a book that is valid when the scan starts and then changes underneath it. Total is probably computed once, from the file size or the text extent when the scan begins. After a truncation, later reads come up short. After zero-filling, the decoder may spin on nothing. After growth, reads past the original total could push scanned() beyond it. The scan code still needs a look to confirm how it reads and bounds each block.

The behaviour I want is for the scan to treat its original extent as fixed. A read that fails or comes up short should end the scan rather than retry. Hits already gathered should stay. Per-block guards seem better to me than re-stat'ing the file on every step, because a re-stat would chase a growing file indefinitely.

The test copies the shared jargon-devil book into a temporary folder and skips if the shared directory is missing. It opens the book and takes one step with a zero budget, expecting more to come. It then alters DATA/HONMON in one of three ways, chosen by data row. The file is resized to 600 KiB plus one byte, or it is zeroed from 512 KiB to the end, or a repeated two-byte pattern is appended. The test then steps until done, capping at 10000 steps. Finally it requires scanned() <= total() and a non-empty hit list, since "hacker" should appear early in the text.